The start-up check of recent records is too slow. For every newly issued document it reads the stored invoice back from the database on its own. On top of that, every field of every row looks up its column by name again. With a hundred new records this adds up to many round trips and a lot of repeated lookups before the program is usable. The check of 100 new records should finish in under 20 ms. It must give exactly the same findings as today, including documents that have gone missing without a cancellation record.

Right now `CheckRecentRecords` walks the `issued` map and calls `StoredDocumentText` once per document. That function rebuilds one document's canonical text from its header in `dbo.facturas` and its lines in `dbo.documento`, so the check costs at least two queries per record. Each row is then fed to `setHeader` or `addLine` through a lambda that calls `row.columnIndex(c)` for every field, on every row. The same per-row name lookup is repeated in `SealStore`, in `readDocuments` and in the CSV export in `tableCsv`.

The round trips are the main cost. The column lookups are a steady overhead on every full-table scan. I want to fix both, but separately, because they are different problems.

For the round trips I'll add a batched `StoredDocumentTexts(store, ids)` that returns a hash from id to text. It takes the ids in chunks of 200 and builds one `IdDocumento in (...)` clause per chunk from quoted ids. It then runs the header query and the line query with that clause. A chunk of 200 keeps the statement length bounded however many records are new. A lone line whose document has no header in the result is ignored. A document with no stored header is simply absent from the hash, which is exactly the "gone without a cancellation record" case the check already reports. Any query failure returns nothing. In that case the check sets `c.read = false` and returns, rather than turning a database error into a finding. The batch read only runs when there are no findings yet, matching the old loop, which stopped at the first finding. `StoredDocumentText` stays as it is, since `RecordIssue` still uses it for single documents.

For the lookups I'll add a small `RowFields` helper next to `DocumentText`. It caches `columnIndex` per name in a `QHash` and hands out a `FieldReader` for the current row. One query has one column layout, so the cache is only valid within a single query. Every caller therefore has to reset it (`fields = RowFields()`) before the next query on a different table. Missing that reset would silently read the wrong columns, so I'll be careful in `SealStore`, where four queries run back to back. The reader returns an empty `QVariant` when a column index is negative rather than passing -1 to `row.value`. The reader captures `this` and the row by reference, which is fine because it is only used inside the row callback. I'll switch `SealStore`, `readDocuments` and `tableCsv` over too, and drop the unused `lineOnly` hash in `readDocuments`.

The header needs `QHash` and `QStringList` for the new declaration, and the helper's header needs `RowView`. In the benchmark, the timer should restart after the fresh connection is opened. The books check's thread already has its connection open, so opening one shouldn't be counted. I'll also time the batched read of 100 documents on its own, to see how much of the check it accounts for.

Tests should pin down several things. The batched texts must equal what `StoredDocumentText` gives for the same ids. An id with no stored document must be left out of the result, not mapped to an empty text. More than 200 ids must span chunks correctly. A tampered stored document must still produce the same difference finding as before. A failing query must leave the check unread rather than reporting documents as gone. The existing benchmark covers the 100-record, under-20 ms target.